The benchmark always runs every table size at both answer delays, 0 and 2 ms. Someone who only cares about one delay still has to wait for both. I want a way to pick a single delay from the environment, to save time when comparing builds.

Right now main loops over each size in tamanhos and, inside that, over the delays 0 and 2. There is already one skip: when BENCH_GC is set, every delay except 0 is dropped, because the statistics need one run. Beyond that, nothing narrows the loop, so every run pays for both delays. The simplest fix is to follow the same pattern and read another environment variable, BENCH_ATRASO, as a millisecond count. If it is set and its value differs from the current delay, that iteration is skipped. This fits the existing style of BENCH_PROGRAMA and BENCH_GC better than adding command-line parsing.

Edge cases: std::atoi on text that is not a number gives 0, so garbage selects the no-delay run. A value other than 0 or 2 skips everything and the benchmark measures nothing. If BENCH_GC is also set, only delay 0 can run. The header comment that lists the environment variables needs a line for the new one.